Settings files are read blindly today. If a pipe or device sits at a settings path, startup can hang on it. A huge file gets read whole. Parse complaints name no file, and a line like "=value" trips the toolkit parser's assertion. The store should refuse such files quickly, log a warning that names the file and the cause, run on its defaults, and leave the file untouched.

At the moment SharedFileConfig opens the real file with a plain blocking open and ReadAll. On failure it quietly clears the text. It then parses through a local Parse helper from a wxMemoryInputStream, so the parser's complaints name the file ''. OpenLocked also opens without O_NONBLOCK, so a FIFO there can hold the open. I want one shared reader in this header, declared next to CaseBlindFileConfig, that both the shared store and a program's own store use. It should cap the size at a constant (1 << 20), accept only plain files, treat a missing file as an empty one, and warn with the path and the reason. Parsing should go through a single function that takes the path. That way it can rewrite key-less lines as comments, gather the toolkit's log records on this thread, and report them against the right file.

Callers have to change as well. The shared store should mark a refused file as already reported so its failing writes are not announced again. WriteThrough should check the mode and size of the fd it has locked, and should quiet the re-parse. The own store should never write a file it refused. Tests should cover a FIFO, an oversized file, a missing file, an "=value" line, and the file name appearing in each message.